When quorvane or quorvane-adif is pointed at a display that cannot be reached, Qt prints its warnings about the plugins it tried before our "cannot open the display" line appears. The user should see only our one line, which points to quorvane-report. Qt's warnings from a start that succeeds should still appear, just once the application is running.

Today EndWhenTheDisplayFails catches Qt's fatal message while QCoreApplication::startingUp() is true, prints the program's own line and exits with status 2. Every other message goes straight through to previousHandler. So when the display cannot be opened, the plugin warnings Qt gives just before the fatal one reach stderr first, and our line only comes last. The test patterns kQFailed and kAFailed accept that with "(^|\n)". The fix is to hold back the non-fatal messages during startup, formatted with qFormatLogMessage. Then, on failure, only our line is printed. I considered dropping them outright, but that would hide real warnings from a start that succeeds. So a new Started(), called right after QApplication is built in both mains, restores previousHandler and prints what was held, in order.

The header comment needs to say this too. In the tests, the failed-display patterns should be anchored with "^" the way the no-display ones are, so stderr must be exactly one line that mentions quorvane-report.